When the configured sensor-unit plug-in cannot be loaded, the diagnostics dialog shows an empty name in "Тестирование сенсорного блока ():". The examiner cannot tell what is wrong. The caption should name the failure and the missing plug-in file, both on screen and in the copied report.

Today the dialog builds its unit caption from unitDisplayName(pluginPath). When SensorPlugin::bind fails, that helper returns an empty QString, so the row reads "Тестирование сенсорного блока ():". The copied text carries the same empty parentheses. The value label is already "Нет" in red, which is correct. Only the caption tells the examiner nothing. I am passing settings.sNameDriverDll alongside the path and returning SensorPlugin::loadFailure(fileName) when binding fails. That way the caption names the file the examiner actually configured, not the resolved folder path. While I am in this helper, the demonstration unit gets a fixed translated name, "Эмулятор сенсорного блока", so it is recognisable in any language.

In the missing-plug-in test I update the expectations to the full caption, "Тестирование сенсорного блока (Не удалось загрузить модуль сенсорного блока «vugSensorMissing.so»):". The caption sits in one variable, so the lookup in valueOf and the tab-separated line checked in copied(dialog) cannot drift apart. The label must still read "Нет" with the red style.